When no compositing manager is running, paging through photos of different shapes in the preview panel is slow. Each page has its own paper shape, so the panel's cut has to be redone on every page. Today that work holds the main thread for tens of milliseconds per page, and paging ends up much slower than it is with a compositor. The cut should be cheap to compute and should still match the paper as drawn, to within a handful of half-covered pixels. Corners and edges must stay correct, and no black frame or shadow should appear around the paper.

Today `updateCut` paints the rounded paper into a panel-sized ARGB image with antialiasing and hands it to `AlphaMaskedPicture` to get a region. That means a full raster pass plus a scan of every pixel, repeated each time the paper changes, and the paper changes on every page. The shadow is also blurred for every page in `paintEvent`, even though a cut panel never shows its margin. Those two costs together are what stall the main thread.

The shape is only a rounded rectangle, so I can compute the region directly instead of reading it back from a drawing. `PolaroidPreviewGeometry::roundedCut(rect, radius)` walks the pixel rows whose centres fall inside the rect. Rows whose centre sits within the radius of the top or bottom edge get an inset from the circle equation. Rows with equal extents are merged into bands, and the region is built with `setRects`. I clamp the radius to half the shorter side so an oversized radius gives a circle. An empty rect gives an empty region, and a zero radius gives the plain rect. A pixel is included when its centre is inside the shape, which roughly matches "at least half covered" for antialiased drawing. Pixels near half coverage can fall either way, so an exact match isn't a reasonable goal. Keeping the panel's own drawing pipeline isn't an option, because producing the image is the expense itself. In `updateCut` I intersect the result with the panel rect so it can't spill outside, and I reset `m_shadow`. In `paintEvent` I skip drawing the shadow whenever a cut is in place, so it is never blurred.

For the test, I paint the same rounded rect with QPainter the way the view used to. I collect pixels with alpha of 128 or more and compare them with `roundedCut`. The inputs are integer and fractional rects and both small and large radii. The xor of the two regions should be at most 8 pixels, and the bounding rects should match exactly, so no edge row or column is lost or gained. I also pin the zero-radius case, the empty-rect case, and a 20×20 square with radius 100 having the same area as a drawn circle of radius 10. The test file needs QPainter for the reference drawing.

I'll also add an X11 application test that pages through photos of many shapes without a compositor. Its aim is to confirm that paging holds the main thread only briefly.